The key table and the current job record sit as two separate fields in the application state, even though they belong together as the settings object. Loading a job should read its configuration straight into that one object, so the two cannot drift apart or be passed mismatched.

Today `AppState` keeps a `KeyTable keys`, commented as "the settings object's key table", next to a separate `JobRecord job`. `LoadJob` has to hand both to `ReadJobConfig` individually, and `StartUp` resets each one on its own. I am moving both into one settings member of `AppState`. To match, I want a `ReadJobConfig` overload that takes that object plus the setup dir, job path, overrides, operator and texts. It forwards to the existing function with the object's `keys` and `job` in the right argument positions.

I am keeping the table-and-record signature rather than replacing it. Code or tests that work with a bare table and record probably still use it. The new overload only forwards, so reading behaviour does not change. `StartUp`, `LoadJob` (including the `inisetscan` lookup) and the `AppState` includes have to switch to the new member. A test should check that a read through the object fills its `job` and returns the same result as the underlying call.